The transition-plan struct is named TransitionPlan. Its siblings are moving to a convention where plain structs carry an S prefix, like SPlayState, and the hiscore table is gaining one too. That leaves this type as the odd one out among the game-flow and results types. It should follow the same convention so that struct and class names read consistently across the game code and its tests. Behaviour must not change: every transition must plan exactly as before.

PlanTransition turns a transition code, level index, tier and game length into a plain value struct, TransitionPlan. That struct holds flags such as build, renewHeap, stopMusic, saveFromOldShip, restoreIntoNewShip and resetFrameCounter. The app's RunTransition and BuildScreen read it. Other plain structs follow a naming scheme: SPlayState already carries the prefix, and the hiscore table is becoming SHiscoreTable in the same sweep. TransitionPlan is left without it. Nothing is broken. The point is naming consistency, so the rename should be purely mechanical.

I am renaming the struct to STransitionPlan in its header and changing every spelling of the type to match. That covers PlanTransition's declaration and definition, the helper PlanLevelDone that fills it, BuildScreen's parameter in the class declaration and its definition, the local in RunTransition, and the uses in the tests. In this game-flow test file that means the Carry helper's parameter and the locals in TransitionTable, FinishedGameBecomesNewGameCode and RenewHeapAndUnknownCodesBuildNothing. The results-screen tests also build plans from game.transitionCode and need the same edit. I am not adding a type alias for the old name. Keeping the old name alongside would defeat the point of one convention, and the compiler will flag any spelling I miss. I still need to check for other references, such as comments or other targets that include the header.

The function name PlanTransition, the field names and the constants like kTransitionLevelDone and kTransitionNewGame all stay as they are. The existing tests already pin down the behaviour: the table rows, code 1 becoming code 4 at the end of a game, renew-heap building nothing, and unknown codes 6, 8 and 255 building nothing while keeping the level index. After the rename they only need to compile and pass unchanged.